The class-finishing code reads a block's special-method overrides by decoding its flag bits and packed override rows by hand. Other code that reads the same table probably does its own decoding. One shared reading is wanted, so that every reader agrees on which override belongs to which special method.

Right now `finish` walks the `kSpecialCount` specials itself. It skips a special unless its bit in `constFlags` (`0x10ul << i`) is set, takes the next row of `specialOverrides` for each set bit, and sends the row's method with `sendOverrideSMethod` if it is not null. The whole loop is guarded on `specialOverrides` being non-null. The other file holds a `kFirstSpecialFlag` of `0x10`, which is probably the same rule written a second time. Two copies of the bit-to-row mapping can drift apart, and then a class gets the wrong procedure under a special's id.

I'll declare `specialOverride(cib, special)` beside `specialId`. It answers the block's override for one special, or NULL. The null table, the clear bit, the row counting and the null method all become its job. `finish` then just loops and sends whatever is non-null. I'm dropping the separate constant in favour of that function. Any other reader of these flags still needs a look so it can move to the function too. A test should use a block with a sparse set of specials overridden, and also a null table. It should check that exactly those specials get overrides, each under its own id, in order.